Queries that take values can only run as literal SQL text today. Each run is prepared from scratch, and every caller must splice and escape values into the string. I want parameterised selects with "?" markers bound as texts. A repeated query should be prepared once per attachment and reused across its transactions, so hot lookups stay cheap and quoting mistakes cannot creep in.

Today FbAttachment holds only its handle, path and statement check, and FbTransaction::select prepares a fresh statement on every call. To reuse a prepared statement across transactions, it has to live with the attachment, not the transaction. So the attachment gets a shared statement cache created in its constructor, which moves from inline to out of line. Transactions copy the shared_ptr the same way they copy the statement check. I use shared ownership so a transaction that is moved around still reaches the same cache.

Statements must be freed before the engine detaches. So close() clears the cache while the handle still exists, and clearing frees or releases each statement. The move constructor and move assignment both have to carry the cache across. The cache is bounded: once it is full, the caller frees its own statement. The test should run one query in two consecutive transactions and bind awkward texts literally: underscores, a supplementary-plane character and an embedded quote.